The jackpot windows on the console are too small for the amounts they have to show. When a meter holds its largest possible value (2147483647 cents, shown as "$ 21474836.47"), the text runs up to or past the edge of the grand and major windows. The "$" also reaches below the bottom of every window's glass. An amount touching or crossing its frame looks broken on a cabinet display. I want each jackpot amount to sit fully inside its window's glass, with a small margin, even at the largest value. The minor window must still stay clear of the markers beside it.

Right now `jackpotDisplay` draws all three windows with the same hard-coded width of 124. Each window is centred on the x value passed in. Its box runs from tw(6525) down to tw(6900). The title tab above it is a fixed 80 wide, centred on the same x. So the grand, major and minor windows are all the same size. Neither the width nor the height was chosen with the longest amount in mind. At the maximum value the text is wider than the grand and major glass, and the "$" glyph goes below the box's bottom edge.

The simplest fix would be to raise the shared constant. That fails for the minor window, which has to end by the markers next to it, so a wider minor window would run into them. Shrinking the font or eliding the text would make the amounts harder to read. I'll make width a parameter of `jackpotDisplay`. Grand and major get 140, and minor keeps 124. Because the centres stay where they are, the wider windows grow evenly on both sides, and the tab stays put. I'll also move the box bottom down to tw(6960) for every window so the "$" has room, and note the reason in a comment there. I'll update the comment at the call sites too.

The labels have their own limits elsewhere. The `meterframes` table gives each meter an inner edge in twips that its text must not cross. Those edges for `lblgrand`, `lblmajor` and `lblminor` need to track the new glass, sitting five pixels short of it. The grand and major limits move right with the wider windows. The minor limit moves slightly inward so its amount sits five pixels short of its unchanged window's glass.

For the test, I'll set grand, major and minor all to 2147483647 and call `showstate`. First it should confirm that the grand label reads "$ 21474836.47". Then it should check that each label fits inside its window's glass, shrunk by two pixels on every side. That pins down both the wider windows and the extra depth below the "$".